Textured drawing onto wide surfaces is slower than it should be. Each texture row starts on a new page, and the processor does not fetch across that boundary by itself, so every new row of texels begins cold in the cache. This hits both the unfiltered row span path and the upright bilinear-filtered path. Reading texels should not stall at the start of each row.

In TexelRowSpan, once the span passes its bounds checks, it reads n texels from tex.Row(iy) + ix. DrawUprightFiltered does the same per destination row: it calls rowsOf(y, ...) to get the upper and lower source rows ra and rb, then reads four columns at a time from both. A wide texture's rows sit a page or more apart. The hardware prefetcher stops at page boundaries, so the first reads of each new row miss. The fix is to hint the next row while the current one is being processed. I'll add a small helper that issues __builtin_prefetch every 64 bytes over a byte range. I'm putting it in the shared header next to kMinW, because both paths need it. A prefetch of an address outside any surface does no harm, so the hints don't need exact bounds.

For the row span, I prefetch row iy + 1 at the same ix, for n * 4 bytes, but only when iy + 1 < tex.Height(). For the filtered path, I call rowsOf(y + 1, ...) and throw away the weights, guarded by y + 1 < bottom. Then I prefetch both source rows. Before the loop I compute one column range from the min of colA's front and back to the max of colB's front and back, because the columns can run in either direction. That keeps the hint to the bytes actually sampled rather than the whole row.

Output must be unchanged, so tests should confirm pixels stay identical, including at the last texture row and last destination row. The speedup itself is a benchmark matter.